Picking a parser for a newly opened or refreshed file should look at its last indexed lines and then leave the file's window empty. Those lines must be freed on a background thread, as discarded windows already are, so the interface does not stall on large files.

Today `log_file::discard_lines` takes `window_write`. If the window is not empty, it copies `begin()`..`end()` into a heap vector and tries to hand that vector to a new `autodelete_thread` via `start(batch, -1)`. If allocating the thread throws or `start` fails, it deletes the thread object and calls `delete_lines` on the spot. It then clears the window, `m_filtered_lines` and `m_quick_lines`. The handover to a background thread is locked inside that one function. The parser chooser, which must leave the file's window empty, needs the same handover for lines it has collected. Calling `discard_lines` there would pull in its locking and all its clearing, whether or not that fits the chooser.

So I am moving the handover into its own member that takes a vector of `log_line*` by value, letting callers move their lines in. The emptiness check moves with it: an empty batch returns early and allocates nothing. `discard_lines` still takes `window_write`, passes a copy of its window and clears everything as before. The caller must detach the lines before handing them over, because on success the thread owns the batch. The fallback path keeps the same order: delete the thread object, then the lines. Tests should pin down that `discard_lines` still empties the window and both line lists, that an empty batch does nothing, and that a failed `start` still frees the lines without a leak.